If another program appends to the journal while the watcher is running and leaves a torn record at the end, the watcher's next batch gets glued to that fragment, which corrupts a record. Before each append, the journal's current end should be taken as it really is. Whole records from the other program stay, and a torn one is removed. The user is told how many bytes were dropped.

Right now append writes at the fd straight away and trusts m_size, the length it thinks the file has. Torn records only get cut at adoption, when a generation's journal is opened, so that covers a writer that was killed before we started. When someone else writes while we hold the file, a partial record like "+torn\t/tm" sits at the end, and our next record continues the same line. The fix is to fstat the fd under the lock before each write. If the size equals m_size, nothing is done, so the common path costs one syscall. Otherwise I reuse completeLength to find where whole records end, ftruncate down to that if it differs, and adopt the new length. If the file was cut below what we wrote, batches whose offset is at or past the new end are dropped from m_batches.

The caller learns about a cut through a new repaired callback that gets the number of bytes removed. LiveIndex turns that into a note for the user. A test should check that the other program's whole record stays, that our record lands cleanly after it, that the callback reports 9 bytes, and that a later append still works.